Two test files each carry their own copy of the same ring-area helper, one called shoelace and one plane_shoelace. Any fix to one copy can miss the other. The tests should share one area helper from the common test support code, so they all measure rings the same way.

Right now the hole test defines shoelace locally, and the GIS area test defines plane_shoelace. The two bodies are the same. Each sums x0*y1 − x1*y0 in double over the ring, closes the ring from the last point back to the first, and returns half the absolute value. So the duplication is the only problem. I'll move one copy into the shared test support file and declare it in its header, in the chizuvec::test namespace next to kOuterRing, kInnerRing and holed_map. Then I'll delete both local copies and point the GIS test at the shared shoelace.

The support file needs <cmath> for std::abs on a double, because the integer overload would be wrong here. The header comment should say the result holds for either winding, since the absolute value is taken. I'm not changing behaviour, so the existing tests are enough to check it. A few things still need a look: whether the hole test's file already includes the support header and sits in that namespace, and whether anything else calls plane_shoelace.